The FFT-based FIR picks its transform length from the filter alone, as a power of two times the decimation factor. Callers that always hand it blocks of a known size can waste much of each call: the block splits into transform-sized pieces, and the last one may be nearly empty but still costs a full transform. I want an optional hint for the usual call size so the filter picks a length that cuts such calls into even pieces. Sizes of the factor times 2^a times 3 or 5 should also be allowed. Output must not change.

Today `fft_sizes` starts at twice the factor and doubles until it reaches a target: about eight times the filter, capped at 2^22 points, at least 1024, and at least twice the history plus pad. The hop of new samples per transform is that length minus (taps − 1) minus (factor − 1). The length knows nothing about the calls. Take a call of 18,688 complex samples through a 2,047-tap filter. It is cut into one hop of 14,338 samples, and the remainder of 4,350 becomes one more whole transform of 16,384 points. For streams fed in fixed transfers, that waste is paid on every call.

The fix is an optional typical call size, passed to the constructor and to `memory_bytes`, so the memory estimate matches what the object will allocate. When it is zero, nothing changes. When it is set, I take the piece count the default length would need, then try one fewer and one more. For each count I cut the call evenly and find the smallest length of the form factor · 2^a · m, with a ≥ 1 and m ∈ {1, 3, 5}, that holds the history, the pad and one piece. That length must also meet the old floor of 1024 and twice the history plus pad. I score each choice by pieces · L · log2 L and keep the cheapest, starting from the default length's own score, so the result can only improve. I stop at radices 3 and 5 because FFTW does those well and the search stays tiny. Going wider would likely bring in sizes that plan slowly. The cap is the larger of the default length and 2^24. Beyond it the size helper returns 0 and that candidate is skipped. The piece count around p0 never drops below 1.

Keeping a ≥ 1 matters, because the length must stay a multiple of twice the factor. The existing machinery divides the length by the factor for the decimated inverse, and probably relies on an even length for the real-signal path. The test should check exactly that: `fft_size() % (2 * factor) == 0`, not just divisibility by the factor. It should also check that the size divided by the factor, with its powers of two removed, leaves 1, 3 or 5. The old cases with no hint must pass this too. Their sizes are twice the factor times a power of two, so the odd part is 1, which also confirms the default is unchanged. I keep the check that the transform is more than twice the taps.

`FirCase` gets a field for the typical call, zero in every existing case, and `make_fir` passes it through. I add two hinted cases. One is the 2,047-tap complex zero-span filter sized for calls of 18,688. The other is a 3,001-tap real filter decimating by 5 from phase 2, sized for calls of 30,000, which equals the test's stream length. That exercises a factor that mixes with radix 5.

For hinted cases, the test should pin down the point of the feature: the call divided into blocks (probably the hop) leaves at most half a block unused in the last piece. It should also check that `memory_bytes` with the hint returns a nonzero size, which needs the signal kind as a local. The existing comparison of whole and chunked runs against direct double-precision sums, with the same FFT tolerance, then covers correctness at the new odd-radix sizes.

Separately, the throughput benchmark moves to thread CPU time, with wall time as a second counter. Transform-size changes like this one can then be judged without load from other work on the machine skewing the figures.